The scope view only reports resizes and paints. Mouse clicks, drags, double-clicks, wheel turns and key presses on it never reach the main window, so none of those inputs can drive the scope. The main window should receive all of them and decide how to handle them.

Today ScopeView overrides only paintEvent and resizeEvent. It tells the outside world about a resize through resized(size) and about an upcoming paint through aboutToPaint(). Every other input falls through to the default QWidget handlers, so the main window never learns of it. I could put the interaction logic inside the view, but the view is a thin widget that draws a QImage it holds by reference and leaves decisions to its owner. To match that, I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each one emits a matching signal that carries the event pointer.

The header must include QMouseEvent, QWheelEvent and QKeyEvent and declare the seven signals and overrides. The events are no longer passed on to the base handlers. The main window must connect with direct connections, because the pointers are only valid during the call. It probably also has to accept or ignore the events itself. Key events need the view to have a keyboard focus policy, and moves without a button held need mouse tracking; both still need a check. A test should confirm that each input emits exactly its own signal with the original event.